A damage fuzz turned up an MPEG-4 part 2 AVI with an OpenDML index in which one changed byte in a P picture makes frames 7 and 8 (the B pictures around it) decode differently from one run to the next. The decoder takes the damaged picture without complaint. Frames reached by number must show the same picture every time, and the route tests should catch any picture that depends on thread timing.

Today the route check walks from frame 0 once with a single decoder. It then compares jumps, steps and backward steps against that one walk, so nothing notices when the walk itself differs between runs. With frame threads, the MPEG-4 part 2 decoder produces the B pictures around a silently accepted damaged P picture in a way that depends on how its threads run. On one thread they come out the same every time. The fix belongs in openCodec. For MPEG-4, when the file is counted or a scan is pending (that is, frames are reached by number), I set thread_count to 1 and thread_type to 0. I place this after the strict and cleared-buffer branches and before the HEVC case, so those branches keep their behaviour. Single threading costs speed, but only for this codec on numbered access. Trying to detect the damage instead is not workable, because the decoder gives no sign of it.

To pin this down, the test needs repeated walks. I move the walking loop into a shared walkAll, and add a walkAgain route that opens a fresh decoder and reports "walk-again" mismatches. A mismatch is any frame refused where the first walk showed a picture, any picture where the first walk was refused, or a different hash. checkRoutes gets a walks parameter, the CLI tool gets a --walks option, and RouteDamage gets a walks field. The new fixture entry sets jumpSeed 1 and walks 8, which makes a thread-timing flake very likely to show up.